The Add Calendar wizard can only add a local calendar file, the account's own Google calendars, or public calendars from the bundled list. Many calendars are published at an address on the web: school timetables, sports fixtures, holiday feeds. These cannot be subscribed to at all today. I want a fourth choice on the wizard's start page that takes such an address and an optional name and adds the calendar to the list. It should be read-only and refreshed on every sync. Addresses that cannot be read, and addresses already in the list, should be refused with a clear message.

Today the wizard is a stacked widget of seven pages indexed by the TPage enum, pgStart through pgExportTarget. The start page offers rbLocal, rbPersonal, rbPublic and a hidden rbExport. Next() marks the chosen route's pages in FEnabled. UpdateButtons() decides which pages show Finish instead of Next. Validate() returns a per-page message, and Finish() dispatches to a per-route FinishX function. FTitles and FSubtitles are parallel arrays indexed by page. Supporting a new route means touching each of these together. Nothing in the current routes fits a calendar at a plain address: local files have no link, and the Google routes depend on a Google name.

I'll add pgInternet as a new page at the end of the enum, just before kPageCount. Existing page indices don't move, and the current tests that assert page numbers 0 through 4 stay valid. Because the page widgets are added to FPages in enum order, BuildInternetPage() has to come last in that list too. Its title and subtitle also go last in FTitles and FSubtitles, or every lookup shifts. The subtitle should tell the user that the calendar is read-only and refreshed with every sync, so nobody expects to edit it. The page itself needs edtAddress and edtInternetName.

On the start page, rbInternet sits after rbPublic and before the hidden rbExport. The focus logic in GoTo() is currently a nested ternary over three buttons, and a fourth would make it hard to read. I'll turn it into a loop that picks whichever radio button is checked. rbExport stays out of that loop, as it was out of the ternary. pgInternet is a single-page route, so it joins the finishPage set in UpdateButtons(), gets its FEnabled flag in Next(), and dispatches to FinishInternet() in Finish(). Focus lands on edtAddress.

Validation belongs in the entries module rather than the form, next to the other entry helpers, where it can be tested without a dialog. ValidateInternetAddress should do three things. It rejects an address that is blank after trimming. It asks vantrel::InternetCalendarUrl for the normalised URL and reports the reason when there is none. It refuses a duplicate by comparing normalised URLs against existing entries of type "Internet", so two spellings of one feed are still caught. The duplicate message names the existing entry, as the other routes do.

FinishInternet() then needs a name. If the user leaves edtInternetName empty, InternetCalendarName derives one from the last path segment with any ".ics" dropped, falling back to the host. AddInternetEntry stores the trimmed address as the Link, marks the entry read-only with type "Internet", and activates it. SourceText and LinkText need an "Internet" branch first. Otherwise these entries would show as "Local calendar" with "Link:(None)", because they have no GoogleName. I still need to check that the sync code actually refreshes entries of this type, and to decide what local path FinishInternet assigns.

For tests, I'll extend the route table in EachRouteEnablesItsOwnPagesAndButtons with rbInternet enabling pages {0, 7} and starting on 7. That pins the enum position and the Finish button. Unit tests on the helpers should cover an empty address, an unreadable scheme, a duplicate written with different spelling, a derived name from a path ending in .ics, and a derived name from a bare host.